The central archive's search index is built on the server by an SQL function that splits keyword_text into characters and adjacent pairs. Nothing guarantees this matches how the room's own search index splits text. Searches should use the same words the room computes, stored with each examination when it is pushed, so results agree with local search.

At present, migration 2 defines archive_words in SQL: it splits keyword_text on chr(31) and takes every substr of length 1 and 2 with generate_series. The GIN index covers that expression, and archiveSearch filters with archive_words(e.keyword_text) @> the query words. The server counts characters its own way, so the words may drift from what the room's index produces. I would rather the room compute them. I'm adding indexWords in this file next to keywordText. It walks each U+001F-separated field by utf8SeqLen and emits each character plus each pair with the previous character, deduplicated with an unordered_set of string_views into text, joined by kFieldSeparator. Clamping len to the remaining field length keeps a truncated sequence at the end of a field inside bounds. Empty fields add nothing, and the loop's `from <= text.size()` also covers a trailing empty field.

Elsewhere, the migration replaces the function with a words text[] column and a GIN index on it. sendExam sends string_to_array($25, chr(31)) and updates it on conflict, and the search queries e.words. Tests should check single-character and two-character output for multibyte text, deduplication across fields, and that a pushed exam is then found by archive search.